The SVG figure that --plot draws always shows -log10 p of a single fixed statistic (Pem) along the markers. Users who care about one of the other statistics in the table (Punamb, Pg, Pe or Pc) have no way to see it in the figure. They want a --plot-statistic NAME option that picks which of the five statistics the figure draws, with Pem still the default. It should work the same for a normal run and for `merge` of shards. It should be refused when there is no figure to draw or when the command is import. The help text should say so.

Today the command-line layer knows --plot only as a path. The analysis side builds the figure through runFigureScope with the loci and the locus count, and nothing says which statistic to draw. The figure options go into AnalysisOptions and MergeOptions, each of which gets an optional Statistic field. Both addAnalysisOptions and addMergeOptions register --plot-statistic, which parses the name through statisticNamed and validates it with plotStatisticProblem. Where the figure is built, the code passes value_or(defaultPlotStatistic). In this file, the help text under REPORTS should say the figure shows one statistic, Pem unless --plot-statistic names another.

The awkward part is merge. takeOutputsBeforeMerge copies --table and --plot into line.merge when they were given for a merge, because one option can be registered on both the top level and the subcommand. I copy plotStatistic the same way when its count is positive. Then, for every merge, I reset line.analysis.plotStatistic, so checkAnalysisOptions does not later see a statistic without analysis.plotPath and complain. That can happen because merge's --plot may have been moved out of the analysis options.

checkCombinations needs two updates. The import refusal has to count analysis.plotStatistic and name --plot-statistic in its message. When merging, a statistic with an empty merge.plotPath must fail with the same wording checkAnalysisOptions uses for the analysis case: "it chooses the statistic of the figure: it needs --plot". Rejecting it silently would be worse, since the user would get a figure of Pem and not notice. directoryAfterImport skips option values while scanning argv before "import". It lists --plot but not --plot-statistic, so a statistic name would be read as a word. --plot-statistic has to go in the list of options whose next word is consumed.

Tests should pin down several things. Names are accepted case-insensitively, as with "punamb", at the top level. A statistic before `merge`, with --plot after it, lands in merge.plotStatistic. An unknown name such as Pq fails with the listing message. --plot-statistic without --plot fails both in a plain run and in merge. It would also be worth checking that the figure itself uses the chosen statistic, but that belongs to the output code's tests.